Broadcasting a large message to many clients currently copies the entire payload into every client socket's write buffer, so memory grows with the number of clients. The backlog accounting also cannot tell that those bytes are really one shared payload. A related gap: a file frame has no time limit at all, so a peer that sends a file header and then trickles or stops can hold the connection and its temporary file open indefinitely. I want a broadcast payload held once and fed to each socket gradually. File data should end the connection when it stops making steady progress. Partial receive files should be cleaned up through the per-process receive folder bookkeeping.

Today `SendMessage` writes the header and then calls `socket->write(message)` with the whole payload, after which `currentSendBytesRemaining` is only a label. Each socket copies the bytes into its own buffer. For a broadcast to N clients, one `QByteArray` therefore becomes N private copies. `pendingSendBytes` sees only `bytesToWrite()` plus the queue, so the manager cannot know how much of that is the same data. Reading, `readMessageHeader` starts `frameDeadlineTimer` only when `!isFile`, so a file frame is never timed.

For sending, I'll keep the payload as a member, `currentSendMessage`, which shares its data with the caller's array. A new `writeMessageChunks` hands it to the socket only while `bytesToWrite()` is below `FileSendBacklog`, in slices of at most that size, and decrements `currentSendBytesRemaining`. `OnBytesWritten` gets a branch for a non-file message that still has bytes left: it writes more and re-arms `watchWriteProgress`. Once the remainder reaches zero, the array is dropped. The next `bytesWritten` then goes through the existing path that clears the trackers, so "written" still means the kernel has taken the last bytes. I could use a separate outgoing buffer or an `O_DIRECT`-like trick, but reusing the backlog constant and the bytesWritten loop that files already use keeps one flow-control model.

A write that returns anything other than the requested length counts as a failure: the trackers are cleared and `SendMessage` returns false. An empty payload never enters the loop. `clearCurrentSendTrackers` must also drop `currentSendMessage`, otherwise an aborted send keeps the shared data alive. `pendingSendBytes` now adds the unwritten remainder for non-file messages, because those bytes are real backlog. A new `pendingMessages` returns the in-flight array and the queued ones, so the manager can count a shared payload once by its data pointer. The manager side changes with this: it checks `dropIfBacklogged` before sending and then bounds the total.

For receiving, the deadline now starts for every frame with a nonzero length, and its timeout goes to `onFrameDeadline`. A frame that is not file data, or a file frame still short of its `FileDataPathBlockSize` path block, keeps the old "frame not whole" error. A file frame past that point passes if it gained at least `min(FileChunkSize, bytes left since the mark)` since `fileProgressMark`. In that case I move the mark and restart the timer with `fileProgressInterval`, which is `writeStall_MS` if set and otherwise the watchdog interval. If it gained less, I report "file data stalled" with the gained byte count and the interval. The `min` matters because a frame's final stretch can be shorter than a chunk. `fileProgressMark` has to be zeroed for each new frame, and I still need to confirm where that happens. With `frameDeadline_MS` at 0, nothing changes for file frames either.

Partial-file cleanup in `clearCurrentReceiveTrackers` goes through `removeReceiveTempFile` instead of `QFile::remove`. That way the count for the private receive folder drops and the folder goes away with its last file.

Tests should cover several cases. A large broadcast should arrive intact at several clients while no socket buffers much more than `FileSendBacklog` of it. `pendingSendBytes` should include the unwritten remainder. `pendingMessages` should return the same data pointer the caller passed. `messageSent` or the equivalent should fire only after the last chunk. A write error mid-message should free the payload. A file sender that stalls after the path block should be cut after one interval, while a slow but steady one survives several. A non-file frame should keep its old deadline error text.